The export tests open their window through a private helper that first writes a "UseKivoMetadata" setting to the fixture, and only so that one data row, the stream export with station names, can switch it on. That row expects the tool to run with "-r" and a metadata-full.ini next to the application, which ties these tests to a setting and a file they otherwise have no use for. The tests should no longer cover the station-names export, and every test should open its window the same plain way.

Right now CreateWindow(bool bUseKivoMetadata = false) writes the UseKivoMetadata setting through fixture->WriteSettings and then calls fixture->Open(). Three tests call it. Only the data-driven export test passes true, when setup equals "station names". That row is the only one that builds the names argument list, which is "-r", the streams/AA path, the work directory and metadata-full.ini under QCoreApplication::applicationDirPath(). Its comment says that without an earlier unpacking nothing is asked. The other tests always write the setting as false, which does nothing for them beyond adding to the settings file.

I drop the "stream with station names" row, the names list and the comment above that row. I also remove CreateWindow entirely and have each caller assign window = fixture->Open() directly. I could keep the helper with no parameter, but then it would only wrap one call, and writing a settings entry nobody reads is just noise. I am not replacing the row with a test where the setting is off, because the remaining rows already run without it. The sfx rows, both the reused earlier archive and the fresh unpacking, keep their expected log and arguments unchanged. So do the box/title tests and the lock-wait tests that start with LoadExisting.

I need to check a few things. The fixture's defaults should not depend on a UseKivoMetadata entry that was always written before. Nothing else in this file should still refer to CreateWindow or to the names list. If the station-names path stays in the product, its coverage probably belongs somewhere else, so that needs a look. In a related file, rows for a missing old file, a bank folder entry and a folder in the way are being dropped along with their setup code and a now-unused include. The same check applies there. The remaining rows should still fix the exact tool arguments and dialog logs.